In streamed runs the deviate-producing thread does more than draw numbers. For every simulation it also turns its normal draws into the correlated sampling error of the metrics, using its own copy of the factorised covariance. That leaves the producer with most of the work and the simulating loop waiting on it. Setting up a stream also means factorising the covariance an extra time, and skipping the stream when that fails. The work should be split more evenly between the two threads, and results must stay identical to a single-threaded run.

Today `DeviateStream` takes a copy of the factorised covariance (`factor_`) and a pointer to the metric means (`mean_`). For each simulation its `produce` loop does several things in order. It draws and drops nmet advancing ZNORMs. It draws nmet RANDOM_NORMALs into a local `y`. It runs `mvnorm_apply` into a 1-based `err` and copies `err[1..nmet]` into the ring. Last, it draws the sample's extra ZNORMs. The consumer in `simulate_streamed` only copies the first nmet values of its block into `ctx.sample.err + 1`. To supply that factor, `start_stream` builds a separate `MvnormState` and calls `mvnorm_factorise` on `ctx.COV`. If that fails it returns without a stream, so the loop draws for itself and stops where it always has.

The cost of `mvnorm_apply` is roughly a triangular matrix–vector product per simulation. The producer does it in addition to drawing, so it carries the larger share of the work while the simulating thread has slack. The transform only needs the deviates in order. It does not need to run on the thread that owns the generator. So I am moving it to the consumer. The ring will then hold the raw RANDOM_NORMALs followed by the bias and E1 ZNORMs. `simulate_streamed` will call `mvnorm_apply(ctx.mvnorm, nmet, ctx.mean, block, ctx.sample.err)` in place of the copy. This also removes the second factorisation, the `factor_` and `mean_` members, the scratch arrays, and the mvnorm include. The constructor shrinks to the generator, the counts and `extra`.

I considered keeping the transform on the producer and making it cheaper instead, but that leaves the imbalance in place. Reusing `ctx.mvnorm` on the consumer side is simpler and avoids holding two copies of the same factor. The loop already prepares `ctx.mvnorm` with `mvnorm_prepare` on the first simulation of the first sample. That happens before `stream.next`, so the factor is ready before the first apply.

I need to check a few things. The block must match what `y` used to be: nmet values, 0-based. The output stays 1-based in `err`, so the layout is unchanged. `mvnorm_apply` must accept a const input pointer, because `block` is `const float*`. Its signature needs a look, and it may need a const qualifier. The generator order is untouched: advancing ZNORMs, then RANDOM_NORMALs, then extras. So every value is still the one a single thread would draw.

The real behavioural change is for a covariance that cannot be factorised. `start_stream` no longer checks for it, so the stream starts anyway. The failure will now come from `mvnorm_prepare` inside the loop, probably the same place the non-streamed path stops. I have to confirm the run ends the same way there, with the same message and status. I also have to confirm the producer is stopped and joined cleanly when the loop exits early. That is likely through the stream's stop or destructor, but the unwinding path needs a look. The comments on `start_stream`, on `next` and at the top of the header must also stop claiming the producer forms the correlated draw, or that non-factorisable covariances bypass the stream.

Tests should pin down a few cases. A streamed run and a forced non-streamed run with the same seed must give bit-identical sample errors and results. That should hold across several nmet values and with samples whose extra count is nonzero. It should also hold when a block would wrap past the end of the ring and is placed at its start. A covariance that cannot be factorised should end the run the same way it does without streaming, and should not hang on the producer thread.